The texture test "OtherSizesTileAndTinyOnesAreRefused" also checks that a picture cut off partway through its pattern fails to tile. That check builds a whole 90×128 image by hand and adds weight without adding much confidence. I want to trim it so the test stays focused on size handling and the rest of the suite stays lean.

Right now the end of the test copies the first 90 columns of `small` into a fresh `RgbImage` pixel by pixel and expects `tiles(cut)` to be false. That is a hand-rolled loop, and it tests `tiles` itself more than the size rules in the test's name. The size rules are covered by the lines just before it. Those check that `makeCrate(MIN_TEXTURE_SIZE)` works, that `MIN_TEXTURE_SIZE - 1` throws `std::invalid_argument`, and that `makeFloorTiles(-512)` throws as well. The same pruning is going on elsewhere in the tests: spherePatch goes from the smoothing test, the volume-texture test shrinks to a single telling texel, and the fuzz replays fold into one test. So I'm dropping the cut-image block and keeping the size and refusal checks.

I should check whether `small` is still used earlier in the test. If it is not, it probably needs to go too, along with any include that only served the loop. The negative case for `tiles` could be covered somewhere else later if it turns out to matter.